A Bets file's rows, their lines and their identities are kept side by side with nothing tying them together. When the counts disagree, the merge silently cuts to the shorter list or skips a row's text. Rows can then lose their identity without notice. A flight's records should always come with exactly one identity and one line per row. If a file's identities do not match its rows, that should be reported as a file error rather than papered over.

Today `FlightSet` is a plain struct with public `rows`, `texts` and `ids`. Anyone can fill them separately, and nothing checks that they agree. Because of that, `FlightMerge` defends itself. It sizes `rows_` as the minimum of `local.ids.live.size()` and `local.rows.size()`, and does the same for the drive. It then copies only that prefix of identities. In `removedeletions` it checks `i < local_.texts.size()` before recording the deleted line. So a mismatch quietly drops rows from the merge instead of being caught.

I want to make `FlightSet` a class built whole through one constructor that takes the file name. The constructor throws file error 13 on that file when `ids.live` or `texts` differ in size from `rows`. Read-only accessors follow, so the set can't be edited piecemeal afterwards. Once that holds, `FlightMerge` can take the full sizes, copy `ids().live` directly, and index `texts()` without a guard. I'd rather reject the mismatch at construction than keep the clamping in every consumer, because clamping hides corrupt files.

The reader has to change: `readflight` should gather rows and texts first, then join them with the identities read from the same file contents. The header comment on `planflight` needs to refer to `ids()` now. Tests need a helper that builds identities and then the set. A test should check that mismatched counts raise error 13 and that matching inputs merge as before.